The library's refined matching now defaults to a new semi-global pipeline, and the older designed-match refinement is only used when a caller asks for it. The command line's `--refine` should produce exactly the library's default refined map. A run that also chooses the designed match's settings, such as `--cost census`, should still get the designed-match refinement, pixel for pixel. The CLI test should prove both.

Today `match_and_write` calls `ondrel::match_refined` with a default-constructed `RefineOptions`. The CLI test checks only one refined run, `--refine --cost census`, against `match_refined` with default options and `p.cost` set to census. With the default switched to the semi-global pipeline, that comparison no longer means what its comment says. Census is a setting of the designed match, and the command line has no way to ask for that method. I am adding a `refine_designed` flag to `Job`, copied from `MatchOptions` in both `main` and `run_batch`. When it is set, the job sets `refine.method = RefineMethod::kDesignedMatch`. How the option parser sets `MatchOptions::refine_designed` for `--cost`, and perhaps for the `-R`/`-r` settings, still needs a look. I am choosing this over a separate method flag because users already state the designed match's settings on the command line.

The test should run `--refine` alone into `s.pfm` and compare it with `match_refined` called with default options and the parameters before `p.cost` is changed. Only after that does `p.cost` become census. The second comparison, against `c.pfm`, then uses a `RefineOptions` whose method is `kDesignedMatch`. Both outputs reuse the single `refined` buffer, so the order of the calls matters.